The batch player-tagging run and the status window are tied together in an ad hoc way. The window should drive the run through one generic description (its step, its reset, its progress counters), so the window no longer depends on batch internals.

The batch module keeps its run state in globals: NameIndex, SkippedCount, PresentCount and StepBusy. BatchTick advances one name per timer tick and calls ShowBatchProgress with no argument, so the progress display probably reaches into that state itself. TagAllGames collects names and opens the status window with StatusWindowProc. I want the window to take a StatusRun from windows/plstatwnd.h instead. I'll add BatchStatusRun, which fills in three parts. The step is BatchTick. The start lambda zeroes the index and both counters and clears StepBusy, so a second run begins clean. The figures lambda reports NameIndex, NameList.size() as int64_t, skipped and present.

TagAllGames assigns statusRun before CreateHostWindow, so the window already has the run by the time it starts. ShowBatchProgress now takes NameIndex explicitly, and its signature has to match. Several includes move as well: gdi to base, guard to base, commands to tagging, velmarsh to plugin. A test should pin down three things. Start resets the state after a partial run. Figures report total equal to the name count. The index reaches that total after the last tick.